The material-kinds test builds its own engine by hand: a render kernel whose display offers chosen capabilities and texture stages, a material manager with the seven Vandru material plug-ins, and a helper that loads a cube mesh with one chunk per material kind. All of this lives privately inside that one test file, so any other test that needs the same setup has to copy it. I want this setup shared, so that several test files can build the same engine and load meshes the same way, and the existing material-kinds tests still behave exactly as they do now.

Right now the test file defines an `Engine` struct in its anonymous namespace. Its constructor turns on each requested display capability, sets the texture stage count, sets cull mode 1, points the `MaterialManager` at the `RenderKernel`, and adds seven plug-ins: bump-gloss, bump, bump-env, one-tex-no-alpha, gloss-rust, multi-PFX and no-fog. `Load` builds a `meshfixture::MeshSpec`, clears its default chunks, adds one `ChunkSpec` per kind name, writes the bytes, hands them to a fresh `VandruIndexedMeshDefinition` through its memory file, and calls `Load` with the display, the manager, `nullptr`, 0 and `0xFFFFFFFF`. Both tests, the per-display layout check and the failed-resource check, create an `Engine` inside their loops.

The trouble is that the struct is private to this file, and other material tests need the same kernel, manager and mesh loading. Copying it would let the setups drift apart, for example a missing plug-in or a different cull mode, and tests that look alike would quietly stop doing the same thing. So I'm moving the struct, unchanged, into a shared test-support header, `MaterialTestSupport.h`, inside a named namespace `materialtest`. This file then includes that header and writes `materialtest::Engine` at its two uses.

I considered making it a gtest fixture class. That fits poorly: the layout test builds one engine per display row, each with different capabilities and stage counts, and the failure test builds a new one per case. A plain value type built inside the loop keeps the "next load starts over" property clear, because every iteration gets a fresh kernel and manager. I'm putting it in a named namespace rather than an anonymous one in the header so every includer refers to the same, clearly qualified type.

Some details have to come across exactly. The struct keeps `bytes` as a member because the mesh's memory file probably points into that buffer instead of copying it. The buffer has to outlive the returned mesh, so callers must keep the engine alive as long as the mesh, which both tests already do. `kernel` is declared before `manager`, so the manager's kernel pointer is set up after the kernel exists and the manager is destroyed first. The kernel is still built with `nullptr, 8.0f`. I'll keep that member order and those arguments in the shared version.

With the struct gone, this file no longer needs the mesh-fixture writer, the render-kernel and material-manager headers, the one-texture and multi-PFX plug-in headers, or the indexed mesh definition header directly. The shared header has to include them instead. I'll keep `BumpMaterialPlugins.h`, `GeometryChunk.h` and `ViewPort.h` here, since the rest of the file probably still uses them through `LayoutOf` and the assertions, but that needs a check when it compiles. Since the new header sits next to the tests, it may also need adding to the test target's sources or include path.

For verification, both existing tests should pass without any change to their expectations. Each kind should still get its layout and draw on every display row, and failed shader or combiner creation should still refuse the material and leave the next load clean. If either changes, the move has altered the setup, not just its location.